The race-view benchmark reports only medians for the "of which" breakdown, where the window build and the meetings-grid fill are shown. The header says it reports the minimum and median of the runs. That breakdown should print both figures, and the header should say how the ratios pair the figures, so readers can compare like with like.

Today the header comment says the benchmark gives the minimum and median of the runs. The "of which" line, though, prints only build.median and meetings.median, and tags them "medians". Both are Times values from measure(), which carries both min and median, so the minimum is already measured and simply not printed. Since the header promises both, this line should print both as well.

I'll rewrite the printf so that for the window build and for the meetings grid it prints min then median, with the meetings count from form.grdMeeting->rows() kept between them. The trailing "medians" tag goes, since both figures are now labelled. The line gets long, so I'll split the format string across two literals. I'll also add a sentence to the header saying the ratios set minimum against minimum and median against median. The ratio code itself probably already pairs them that way, but that still needs a look. There's no test for this; checking it means running the benchmark and reading the new line.